Rendering a viewport picture of a very dense scene, such as meshes with tens of millions of triangles seen from afar, is slow and uses far too much memory. Every flat-shaded face gets its own vertices and a triangle, even though most of them are far smaller than a pixel and draw nothing. The run also stays silent for seconds while the scene is read, so it looks hung. Faces that cannot draw a pixel should cost nothing. Progress should be reported while meshes are read. The final message should say how many triangles were met and how many were kept.

Today the flat branch of the painter's mesh method reserves `3 * nf` vertices in `raster_` up front. It projects every face's three corners on all cores through `forEachRun`, and when `project` fails it writes the vertex with depth 0. It then adds a triangle for every `valid` face. A mesh of millions of sub-pixel faces therefore fills the raster with millions of triangles that cover no pixel centre. They cost memory for the vertex and triangle arrays, time to set up, and time again when rasterised. The smooth branch above it is left alone here.

I want to drop such faces before they take any storage. The raster is the one that knows what a triangle can cover, so I will ask it through a `mayCover` test on the projected screen coordinates. I still need to check whether `Raster` already has that, or add it so it errs on the side of keeping a face. A face is kept only if all three corners project and `mayCover` agrees. That also changes one thing on purpose: a face with a corner that fails projection is now dropped, not drawn with a fake depth of 0.

The difficulty is that vertices are allocated as one block and written in parallel, so each run must know where its output starts. Filtering serially would throw away the parallel projection. Allocating the worst case and compacting afterwards would keep the memory peak I am trying to remove. I will make two passes over the same runs instead. The first counts what each run keeps into `kept[run + 1]`, a prefix sum turns those counts into offsets, and `addVertices(3 * drawn)` reserves exactly enough. The second pass projects again and writes at each run's offset. Projecting twice is cheap next to the memory saved. The run count has to be fixed explicitly, as `clamp(nf / 4096, 1, pictureThreads())`, so both passes split the faces identically. I need to check that `forEachRun` with an explicit count really gives the same `from/to` ranges each time. Because both passes run the same `project3`, the count and the writes stay consistent. Triangles are then added for `0..drawn` in face order, and `shade` still receives the real face index `f`, so the `tailFaces` colouring is unchanged.

For edge cases: a mesh under 4096 faces uses one run. A mesh where nothing is kept reserves zero vertices and adds no triangles. `nf` and `nv` are still guarded before anything is allocated.

Progress reporting needs a count of triangles seen, not kept, so I will keep a `trianglesMet_` total in the painter, added to at the start of each mesh call, with an accessor beside `triangleCount`. In `renderViewport` I will loop over the nodes by index and report once every 10,000,000 triangles met, giving the frame, the grouped count and the node position. The threshold is advanced past the current total so a single huge mesh does not produce repeated messages. The final message's threshold switches to points plus triangles met, and the message reports kept against met triangles. Otherwise a heavy scene that is mostly culled would go unreported.

A test should render a dense, distant mesh and check that the kept triangle count is well below the faces met while the image matches the unfiltered result. It should check that a face crossing behind the camera is dropped. It should confirm that vertex ranges never overlap across runs by comparing output for meshes just below and above the run size, and that the progress message appears once a threshold is crossed.